When a list container is cleared and one of its items frees another of the container's own items as it goes, the second item ends up freed twice. A list whose first item frees its own "b" on destruction crashes or corrupts memory on Clear. Clear should free every item exactly once and leave the list and its component list empty, however the items free each other.

Clear gathers the items into a local vector and records each one's index in clearSlot_. Any item the container owns is first taken out of its components with RemoveComponent. During the clear, Notification with opRemove looks up the item's slot and sets it to null so the item is not freed again. That works only when the container is still told about the item going. An own item has already been removed from the container's components, so when an earlier item's destructor frees it, probably no opRemove reaches the container. Its slot still points at a dead object, and Clear frees it a second time.

Waiting for a notice that never comes cannot work, so the item has to report itself. During Clear I store the clearing container in a new clearedBy_ field next to clearSlot_. The TOBLListItem destructor then calls a private ClearedItemGone on that container, which needs a friend declaration. The slot-nulling logic moves into ClearedItemGone, and Notification uses it too, so both paths share one check. The check keeps the bounds test and the identity test, and it also requires clearing_ to be set, because an item may report in after the clear has finished. The test puts a partner item first that frees the list's own second item. It should check that three items are destroyed, and that the count and ComponentCount are both zero.